When the service takes a dictation toggle but never answers, the log says only that the service is not started, which is misleading. The log should say what actually happened: a time-out, or a connection closed without a readable answer. The test fake service also needs a way to close a connection without replying, so that case can be tested.

Today the fake service in Answer mode always sends its answer, whether a fixed `_answer` or one computed by a responder from the request. If the answer is empty, it still calls `send` with zero bytes and then waits for the client to close. So no test row can say "the service took the request and hung up without a word." The dashboard test needs that row, and it expects the log to read as an unreadable answer, not a time-out. I'll treat an empty answer as "close without replying" and skip the send and the follow-up recv in that case.

Reusing the empty string means no new mode. A responder can also decide per request, which suits scripted replies. The catch is that no test can send an empty answer on purpose, and I think none needs to. For the close-without-reply path, `_clients_closed` is left unchanged. The header comment should state the new rule.